The message formatter mishandles some inserts. A numeric insert with a wide field, such as a width of 200, comes out cut short instead of fully padded. A very long run of width or precision digits can overflow while it is parsed and yield nonsense or an enormous padding request. Patterns reach us from the runtime's message callback, so these numbers are outside input. Narrow-text inserts are also decoded as UTF-8, while every other narrow text in the system uses the ANSI code page, so non-ASCII characters come out garbled. Numeric output should be complete, widths and precisions bounded, and narrow inserts decoded consistently.

Today `ParseSpec` reads width and precision digit by digit into `insert.width` and `insert.precision` with plain multiply-and-add and no bound. It also copies each digit, and the dot, into `insert.flags`. A pattern with enough digits overflows `int`, and even without overflow a width in the millions is taken at face value. `Pad` then tries to grow the string to that size. For integers, `Render` builds a printf format from `flags`, the size prefix and the conversion, then prints into a fixed `char buffer[128]`. Any result longer than 127 characters is silently truncated by `snprintf`.

The fix has three parts. First, I bound the numbers while I parse them. A shared little reader for width and precision applies `std::min` against a ceiling after each digit. The ceiling is 32767, the number of UTF-16 units a 64 KB message buffer holds with its terminator. Because the running value never exceeds that ceiling, the next `number * 10 + digit` stays far inside `int`, so overflow cannot happen at any digit count. Rejecting the pattern would also work, but clamping keeps the message visible, which matters more for diagnostics.

Once the numbers are clamped, `flags` can no longer carry the digits as written. Otherwise the printf format would still see the raw, unbounded width. So `flags` holds only the flag characters "-+0 #". `Render` rebuilds the format from the clamped values, appending the width only when it is non-zero and ".precision" whenever `hasPrecision` is set. A bare "." with no digits still gives precision 0, which matches what "%.d" meant before.

Second, I size the integer output by measuring it first. A dry `snprintf(nullptr, 0, ...)` gives the length, then I print into a `std::string` of that length plus one and trim it. A non-positive length returns an empty string rather than reading garbage. With widths capped at 32767, this allocation is bounded. I keep one lambda that picks the `i32` or `i64` argument so both calls stay in agreement. The `kPointer` path that falls through into this default branch gets the same treatment automatically.

Third, narrow text. `kNarrowText` currently goes through `posix::ToUtf16`, which treats the bytes as UTF-8. The rest of the system treats narrow text as ANSI, so I decode with `MultiByteToWide` and the ANSI code page from the code page header. That needs the new include, plus `<algorithm>` for `std::min`. The conversion is measured first, including the terminator. A result of one unit or less means empty input or failure, so it returns an empty string. Otherwise the written count minus the terminator sets the final size. The "(null)" fallback and the integer path's `posix::ToUtf16` stay as they are, since printf output is plain ASCII.

Tests should cover several cases. An integer with width 200 must come out 200 characters long. A width written with many digits, more than enough to overflow `int`, must pad to exactly 32767 and not go negative or enormous. The same applies to precision on a string insert. "%.s"-style precision 0 and "%5.2d"-style combinations must still match printf. A narrow insert with bytes above 0x7F must decode per the ANSI page. A null narrow pointer must still render "(null)".